A free-field card ending in a trailing comma, followed by a line that begins with a number and has no continuation mark, loses its first value silently. That value is taken for the mark. This card reader should refuse such a card at that line, the way it already refuses a tab after a too-long field, so a bad mesh is not built quietly.

Today `add` refuses a card only when `card.tabFault` is set and `readsCard` accepts the name. It reports `text_.where(tabFault->line - 1)` together with `cardTabFaultMessage`. The bulk-card parser now records a more general line fault. That fault is either a tab overrun or a number standing where the continuation mark belongs, and it carries its own message. So `tabFault` and `cardTabFaultMessage` become `fault` and `cardFaultMessage`. This reader has to follow, or it stops compiling and misses the new refusal. I keep the same shape: set `mesh_.fault` with `card.line - 1`, prefix the location of the faulting line, and return false. Only the field and function names change, and the comment now names both causes.

The other readers get the same rename. The parser test pins down the cases. A line starting with "1.25", "-1." or ".5" is refused, and the refusal is reported at line 3. A line starting with a mark, a blank first field or a leading comma still continues the card.